Some diagnostics still go straight to stderr with fprintf. Meanwhile most of the program already reports through the shared line-reporting routine. One example is the camera-key warning, used when the pose is not finite. Every user-facing message should go through that one path so output is handled consistently.

Right now `recordCameraKey` checks `finitePose` on the camera position and angles. If that check fails, it writes its warning with `std::fprintf(stderr, ...)`, then calls `returnCameraToFlight` and returns. The path-file and save code already calls `reportLine` for its messages. A few stragglers still print directly, such as the SDL init and display-mode failures, the short-music-track note and the bad-command-line usage text. Those bypass whatever `reportLine` does with a line. I'll switch this one to `reportLine` with the same format string and `scene` argument, and include `base/Report.h` here. The message text and trailing newline stay identical, so only the routing changes.

The control flow stays the same: no key is recorded and the camera still goes back to the flight. Alongside this I'm re-indenting the continuation lines of existing `reportLine` calls elsewhere so they align under their own call's opening parenthesis. That is purely cosmetic. A test should check that a non-finite pose produces exactly this line through the reporter, and that no key gets appended.